The string storage header still declares several helpers that nothing in the runtime appears to call: a prefix test against a C string, a membership test over fixed-size records, an overwrite that may extend at the tail, and a single-character insert. Dead entry points mislead readers about the API and must be kept compiling and correct. The interface should list only operations that are actually used.

The header declares string_starts_with_cstring_q, string_char_in_q, string_overwrite_char and string_insert_char, and each has a definition. The first compares code points from the head byte by byte with a C string. The second walks records of record_size units (clamped to at least 1), folding case through case_map_upper unless case_sensitive is set. The overwrite delegates to string_write_char below the total length and otherwise reserves one unit and appends. The insert is string_open_gap with n of 1 followed by unit_put. As far as I can tell none of them has a caller left, and the same cleanup is happening in the object and unicode headers, so I am deleting the declarations and their definitions together rather than keeping thin wrappers. string_write_char, string_open_gap and string_find_char stay as they are, because they carry the real work and the remaining callers go through them.

I still need to grep the whole project, including any bindings or tests, to confirm no reference remains. If any helper is still used, the build fails, so a clean link is the main check. Existing string tests should pass unchanged. No new behaviour needs testing.